Reading a board's name from the registry can throw an exception out of the library on the client's thread when a card-list value is not text or cannot be read. In the Windows build, with its statically linked runtime, that leaves kernel objects for the thread that outlive an unload of the library. A bad value should instead come back as an ordinary error code (1359), with every key still closed.

Today `ReadBoardName` reads the maker name and the board's value through `TRegistry::ReadString`, which returns the text and throws `ERegistryException` when no key is open, when the read fails, or when the type is neither REG_SZ nor REG_EXPAND_SZ. The exception passes straight through `ReadBoardName`. Keys are closed because the reader's destructor runs, but the throw itself is what leaves the runtime's per-thread objects behind. Catching it in `ReadBoardName` would still throw inside the DLL, so I make failure a result: `ReadString` takes an out parameter, clears it first, and returns false. A missing value stays a success with empty text.

In `ReadBoardName`, a failed company read and a failed board read both map to ERROR_INTERNAL_ERROR, which is 1359. The missing or empty maker name and keys that cannot be opened still return ERROR_BAD_NET_NAME. I drop the explicit `CloseKey` before returning, because the reader closes its key when it goes out of scope. The exception class and the `<stdexcept>` include go, and the header comment should explain why failures are results. Every caller of `ReadString` probably needs updating, so that still needs a look. Tests should pin down that a stale value is cleared on both failure and a missing value, that non-text values return false, and that no keys are left open.